When an update fails, three different failures reach the user as the same vague messages. A server that offers only plain FTP, a server that accepts the connection and never answers, and an unusable certificate-authority file are all misreported. Each should get its own error code and a message saying what happened and what the user can do.

Today the error header holds one code for secure-connection trouble, kFtpSecureFailed (25799). The curl mapping sends both CURLE_USE_SSL_FAILED and CURLE_SSL_CONNECT_ERROR to it. CURLE_USE_SSL_FAILED is the server refusing AUTH TLS. A bad CA file (CURLE_SSL_CACERT_BADFILE) falls under kFtpCertificateFailed. A silent server ends up as a plain timeout.

I'll add three codes beside the existing ones: 25796 for plain-only, 25795 for no greeting, 25794 for an unusable CA file. I'll also narrow the wording of 25799 to a handshake that broke off. A separate code, rather than a finer message for the shared code, lets the message layer switch on the value. For plain-only, that message can point at AllowPlainFTP under [Update] in the settings file. No-greeting comes from the timeout case when a connect time was recorded, so a real network fault still reads as a timeout. Tests should pin the exact plain-only text and its 25796 line. The CodeLine texts for the new numbers probably need entries too, which is worth checking.